The unit simulator can break its answers in only a few ways today: wrong status, a missing last field, or a zero MMSI. We need it to also send answers that are well-formed NMEA but carry values a real unit could not have meant. These include empty or non-numeric values, out-of-range numbers, a lone name continuation, another unit's MMSI, a second unit, and a huge message instance. The simulator should take these from the command line, and more than one may be asked for at once. That way the CLI tests can check that a transfer stops on such an answer and reports the query and the field.

Today UnitFaults holds one bool per fault: answerStatusC, missingField and zeroMmsi. UnitResponder reads these flags when it builds configuration answers, and shell commands are answered through runShellCommand. The new faults come in nine kinds and touch several formatters (AID, ACF, ACE, AAR) as well as shell answers (appver, getserno, battvolts, nvgeti). A bool for each kind would bloat both the struct and the option table. So I hold them as one QStringList of kind names, fed by a repeatable --bad-answer WHAT option. A static BadAnswerKinds list lets the option parser reject unknown names and list the valid ones in its error. A small bad("kind") helper keeps the checks in answersFor readable. Shell answers get their own helper, badShellText, which takes the command and its normal text and returns the faulty text.

The tricky cases are other-mmsi and second-unit. The other unit's MMSI is the unit's own with its last digit changed, and AID must keep the real MMSI. Otherwise the client cannot tell "another unit" from "answered as". Empty-position must leave latitude, longitude and both hemisphere letters empty together. The tests should pin the exact error text for each kind, and they should check that empty-position retrieves fine with a position of 91/181, meaning no value, rather than 0/0.